A character setting currently takes any single byte from text. That includes control bytes and lone bytes above 0x7F, which the stored files cannot hold or which are not valid UTF-8, so the value would not survive a save and reload. Such text should be rejected, leaving the setting unchanged, and only printable ASCII characters should be accepted.

Right now ValueFromText for char, unsigned char and signed char checks only that the text is exactly one byte long, then casts text[0]. A NUL, tab, newline, 0x7F or a byte like 0x80 or 0xC3 passes that check. Yet the comment already says text settings are limited to what the stored files can hold, which is why strings go through IsStorableText. A character should follow the same rule: a control byte can't live in a file, and a lone high byte isn't UTF-8. Instead of writing a separate range check, I'll reuse IsStorableName on the one-byte text. It probably already accepts only printable names, but I need to confirm it rejects space-free control bytes and 0x7F while accepting ' ' and '~'.

The tests should pin down several things. ' ' and '~' read back as themselves. Empty text, two-byte text, NUL, 0x01, tab, newline, carriage return, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF all throw bad_lexical_cast. A round trip into both a plain char and a ThreadSafeVariable<unsigned char> must leave the old value 'k' untouched.